The render tool still loads and draws through the old all-in-one Model. That class is being split so that parsed model data stays apart from the OpenGL state built from it. The tool should load a file and draw it through the new loaded-model pairing, and its output should stay the same.

Right now the render entry point includes model/Model.h and builds a Model. It calls Load on the option's path, prints "cannot load" and returns 1 on failure, then passes &model to DrawModelScene. Model is being split. The parsed data stays in Model, the GL side (textures, buffers, display list, buffersReady) moves to RenderModel, and LoadedModel owns both and runs the preparation sequence. The report tool, the corpus test, the bench and the shell are all moving to LoadedModel. So this file should include render/LoadedModel.h, declare a LoadedModel, and pass it to DrawModelScene. That depends on Scene's signature now taking a LoadedModel pointer, which I still need to check.

The scoping comment still holds. LoadedModel lives inside the inner block, so its GL objects go away (Clear resets render first) while the context is still current. I'll keep the Load result check as is, since Load returns E_FAIL only when the read fails. The corpus rendering test probably covers loading end to end, and a render of a known file should give the same pixels as before.